Callers of the settings store have to pick an accessor that fits the stored type. They use GetInt or SetInt for numbers and GetString or SetString for text. A flag such as whether the window was maximized is kept as 0 or 1 and compared against zero by hand. Nothing stops code from reading a text setting as a number, or a number setting as text. Each setting should instead carry its value type, so that reads and writes take and return that type directly, including true booleans. The main window's placement code should use that typed access.

Today CMainFrame reads its placement through the untyped accessors. ShowAsLeft asks GetInt(Setting::WindowMaximized) and compares the result with 0. RestorePlacement decodes BarState from GetString, then passes four GetInt results for the left, top, width and height to WindowPlacement::Apply. SavePlacement writes the bar state with SetString and the maximized flag as isMaximized() ? 1 : 0. The settings layer is moving to typed keys: the tests name keys as Key<int>, Key<bool>, Key<qint64> and Key<QString>. With typed keys, a single Get and Set overload picks the value type from the key, so this file should use those calls.

The edits are mostly mechanical, but WindowMaximized needs care. Once the key is a bool key, ShowAsLeft can test Get directly instead of comparing with 0, and SavePlacement can store isMaximized() without the ternary. I still need to check how a bool key reads an existing file that holds 0 or 1, so that a saved maximized state survives the upgrade. BarState stays text, so the Latin-1 and base64 round trip is unchanged. The early return when the placement is not IsSavable, and the final Sync, also stay as they are. Because the key's own type decides the overload, the ints passed for left, top, width and height go in as they are.

Other callers also have to change: the GUI fixture tests set and read placement through SetInt and GetInt, and the settings tests use GetString to reach defaults. A test should check that placement still round-trips through close and restart. It should also check that a placement outside the savable range leaves the earlier values in place, and that a bool setting written as true reads back true after Sync.